The live stream's history (lines, gaps, shift times, the recorder) belongs to the main window today. The window creates it, resets it on connect, and feeds it each parsed line itself. That history should belong to the unit session, alongside the link it comes from. It would then be kept and reset with the connection, whichever part of the window is in front. Live behaviour should stay the same.

Right now TFormMain owns a liveSession_ through a unique_ptr, created in WireLivePlotsHandlers. SetLiveControls tells it when live goes on, passing GearBandsOf(Commands), and when it goes off. GetLive parses each line with ParseLiveLine using the window's Commands and RPMFactorGLOB. After showing the view, it hands any sample to liveSession_->TakeLine with the arrival time, defaulting to SteadyClock::now(). SerialPortConnect calls LinkOpened on it separately from Session.LinkOpened, and that is easy to forget. I'm moving the LiveSession into UnitSession as a member. UnitSession::LinkOpened resets it. UnitSession::LiveSwitched picks up the gear bands from its own command table. TakeLiveLine parses with the session's Commands() and RPMFactor() and feeds the history.

In this file the two switch calls become Session.LiveSwitched(on). GetLive passes the line, the arrival time and RangesShown to Session.TakeLiveLine and keeps using the returned parse for the memo and view. I take the arrival default before the parse, which is harmless. Elsewhere LiveData() returns Session.Live(), the null guard in EndLiveRecording goes away, and LivePlots is built on Session.Live(). A test should pin down that a whole line fed through TakeLiveLine lands in Live()'s history, that a rejected line does not, and that opening the link clears it.